The parameter group pages for groups A, B, C and S each have their own class. Each one only passes a fixed group letter to the shared page base and adds nothing else. That is four copies of boilerplate, each with its own Q_OBJECT. I want the pages built from the shared class with the letter given directly, and they should look and behave exactly as they do now.

Today `AnGroupPage`, `BnGroupPage`, `CnGroupPage` and `SnGroupPage` are near-identical subclasses. Each constructor forwards a `GroupPageContext` and a parent to `ParameterGroupPage` along with one character, 'A', 'B', 'C' or 'S'. The letter is the only difference between them, and since `ParameterGroupPage` already takes it as a constructor argument, the subclasses carry no information of their own. I could replace them with a template or a small factory keyed by letter, but that would keep a layer that does nothing. Constructing `ParameterGroupPage` with the letter is simpler and matches how `BindGroupPage` already takes a plain `char group`.

Every place that creates one of these pages has to switch to the base class with the matching letter. I still need to check for anything that depends on the subclass types: a `qobject_cast`, `findChild` with a subclass type, or a check on the meta-object class name. Any of those would quietly stop matching once the classes are gone. A test should build each of the four pages and confirm that its labels, units and tags are bound from the right group, so a mismatched letter is caught.